Stylesheets from common documentation generators mostly do nothing in our conversion. Rules for elements such as pre, code, li, strong, small or blockquote are dropped. So are selectors with several classes ("code.docutils.literal") or with an ancestor (".highlight .s1"). A th rule also styles td cells. Font sizes from keywords, em and percentages come out larger or smaller than a browser shows them, and a size does not reliably return to the enclosing one when an element closes. I want these pages to look as they do in a browser: the same rules apply, in cascade order, with sizes measured the way a browser measures them.

Today the style sheet knows element types only up to kElementBr, which is 19. The open_class_rules counter is a fixed array of 20, and its comment says only DIV, SPAN, P, EM and FONT are counted. A rule can therefore only attach to a handful of tags. Any selector naming pre, code, li, the phrase elements or blockquote has no element type to land on. The name table maps "th" to kElementCell, so a th rule and a td rule are indistinguishable. Rules are a flat vector with a body_rule index, and matching probably walks that vector each time an element opens. Selectors with more than one compound have nowhere to keep their extra parts.

I'll add element types 20 through 39 and a kElementTypeCount of 40, and size every per-type array from that count instead of a literal. For th I keep two notions. Header cells still open as kElementCell, because the table code depends on that. Selectors see them as kElementTh. The OpenElement record carries both type and selected_type for this reason.

For compound and descendant selectors I considered widening StyleRule itself, but rules are also merged and copied. Instead I keep a side map, conditions, keyed by rule index, holding the element's extra own_names and its ancestor compounds, outermost first. The stack of open elements is kept only when some rule has conditions, so plain sheets pay nothing. The stack is bounded, and open_elements_dropped counts pushes past the bound so that closes stay balanced. For speed, IndexRules builds per-type lists and name maps, both as written and lower-cased, so class matching can fall back to case-insensitive. Conditional rules go in separate lists.

MatchRule looks only at an element's own candidates. When several rules select it, they merge in cascade order. The merged result is cached in merged, keyed by type, names and which conditional rules held, and it is appended to rules under a name no element can carry. Because of that, CloseStyleRule can keep treating it as one rule.

Sizes need rework. The keyword table moves to browser values, with medium at 12 points where it was 14 and xxx-large added. Relative units become a percentage of the size in effect, no longer fixed multiples of 12. Absolute CSS sizes scale against the body text: body_points defaults to 12, an html rule can set root_half_points, and ScaledToBody maps a CSS size to our base. Closing needs a size_stack of the sizes in effect before each rule that set one, so CloseStyleRule restores the prior size instead of branching on from_class_stack. small and big get step_sizes_open. The body tag's text colour is kept as body_text_colour. Rules that name a monospace family need a font, and MonospaceFontIndex adds it or returns -1 when the font table is full. Other places still need updating: the parser's name table, the kMaxNames cap of 8 names per tag, table and row backgrounds and sizes, and the body text attribute on Conversion.

Tests should check several things. ".highlight .s1" styles a span only inside a .highlight ancestor. "code.docutils.literal" needs both classes. A th rule leaves td alone, and a th rule is not lost just because header cells open as cells. When two rules match, the later one wins per property. Class names match regardless of case. Nested size changes return exactly to the outer size on close. Medium text under a default body comes out at the base size. Deep nesting beyond the bound still closes cleanly.